The design editor's change tracking has gaps. A middle-button paste of the selection can go unnoticed: right after it, IsDirty() and DocumentHTML() may still report the old page. A cut or paste made by Ctrl+X, Ctrl+V, Shift+Insert or the middle button can also be mistaken for the paste command that follows, so that command's change is not seen when the editor is asked. And a command run from a key handler, such as Ctrl+B making bold, can reach the page ahead of letters typed just before it. Every change should be visible as soon as the editor is asked, and every change should apply in the order the user made it.

The surface already promises that a change to the page is known the moment the editor is asked, even before the page's own report arrives. Keys, an input method's committed text and drops from another program reach the page by their own route, and the surface waits on them until the page reports taking them. The clipboard and formatting commands go through ExecCommand, and scripts through the page's editing. The middle button is in neither group. It is a mouse event the engine turns into a paste of the desktop selection, so a check made straight after it can find the surface unaware and IsDirty() still false.

The second gap is subtler. A paste command run through ExecCommand(5032) is probably awaited by watching for the page's paste event. A Ctrl+V, Ctrl+X, Shift+Insert or middle click fires the same cut or paste event on the page. If that report comes in late, or while a command is pending, it can be counted as the command's own. The wait then ends early and the command's real change is missed. A cut or paste that came from input has to stay attributed to that input, so the next paste command is still waited on properly.

The third gap is ordering. A KeyDown handler that calls ExecCommand(5000) and swallows the key sends bold along the command route. That route can overtake letters still in flight to the page, or letters held back while the page loads. A command run from a key must therefore be queued behind the keys typed before it, in both of those cases. I would rather fix this by sequencing the command behind pending input than by flushing everything synchronously, because the held-keys path during loading already has an ordering of its own to respect.

The middle button goes alongside keys, input-method text and drops as awaited input. Outside a desktop with a primary selection, nothing is pasted, so the test makes the page append "selection" on mouseup with button 1. That mimics the engine's paste, in the same turn. I would also check that the held-while-loading queue and the live path both run key commands after earlier keys. Probably the KeyDown dispatch needs a look too, for the case where KeyCode is zeroed after a command.

For tests, the middle click joins the list in AChangeJustMadeIsSeenWhateverMadeIt. A new test covers Ctrl+V, Ctrl+X, Shift+Insert and the middle button. It counts cut and paste events in the capture phase and waits until exactly one has fired. It then rebases on the current HTML, as a save would, and asserts the editor is clean. Next it selects "here", runs ExecCommand(5032), and expects the editor dirty with "words pasted" in DocumentHTML().

A third test binds Ctrl+B in KeyDown to bold and types "ab", then Ctrl+B, then "cd". It does this once while "<p>page</p>" is still loading and once after DocumentComplete. After waiting for "cd" to appear, the HTML must contain "ab<b>cd</b>page". That pins down both that the command came after "ab" and that the later keys landed inside it.